The centre has no way to show the server's ranking, and the user list never shows anyone's rating. Players want to read the ranking page by page for each speed class. They also want to ask the list for a user's rating in the speed class of the time control they propose, for example "Bia: 1.532 pontos em partidas rápidas". A game that starts from an accepted rated invitation should start as rated. When the ranking cannot be read, the box should name the ranking rather than "Minhas partidas". Asking for a page the ranking does not have should say exactly that.

Today `PostArchive` serves only the game history. It hard-codes the caption "Minhas partidas" and the words "suas partidas" in the "not connected" and "session refused" messages. Any other failure, whether no reply or a status of 400 and above, goes through `GameHistory::FailureText`. Games also start without the rated flag. In both `Pinged` and `Accept`, `OnlineGameParameters` gets the game, codes, names and control, but not `Rated`, so a rated game is not told that it is rated.

The ranking needs the same steps as the history: check the connection, post, detect a refused session, reject a failed reply. Only its wording differs. I don't want a second copy of that logic. I also don't want to pass one caption string, because three pieces vary: the caption, what the page shows (used in two sentences), and what a missing page means. I'll give `PostArchive` a small `ArchiveNames` struct of three UTF-8 `const char*`. For the history and the ranking I'll define constexpr instances in an anonymous namespace. They have to be UTF-8 and go through `QString::fromUtf8`, because "Classificação" is not ASCII. The struct must be declared public in the class, or the file-scope constants could not name it. For the history, the missing text is null, so a 404 there still reads as `FailureText` describes it. For the ranking, a 404 means the page is past the end, and it is told as "A classificação não tem essa página."

I have to read that condition exactly. The box shows the missing text only when `reply.ok` is true, the status is exactly 404 and `names.missing` is non-null. A transport failure or any other error status still goes to `FailureText`. `OpenArchivedGame` fetches a game's PGN, but it belongs to the history, so it uses the history names too.

`ReadRanking` posts the body that `RequestBody::Ranking` builds from the speed class's key and the page. It parses the reply with `RankingPage::Read`. If parsing fails, it tells the player "A resposta do servidor não é uma classificação." and leaves the kept page unchanged. On success, it stores the page in a new `m_ranking` member, turns each ranked player into a line through `RatingWords::Ranked`, and emits a new signal with `RankingPage::HeaderText` and the lines. I'm adding a `Ranking()` accessor so the view can reach the page it shows.

For ratings in the list, `SetRatingControl` maps the proposed time control to a speed class and stores that class's key in `m_ktlog.RatingClass`. A control without a clock has no speed class, so the key is empty. The ping then sends that class with the user code, so the server probably returns ratings in that class. `RatingText` formats a user's name, rating and the current class through `RatingWords::OfUser`. I still need to check a few things elsewhere: that `OnlineGameParameters` takes the rated argument, that `RequestBody::Ping` accepts the class, and how an empty class is sent. The header also gains the `rankingpage.h` include and the new signal.

Tests should cover these cases:
- A ranking 404 shows the ranking's missing-page text under the caption "Classificação".
- A history 404 still shows `FailureText` under "Minhas partidas".
- When not connected, each page names its own "what" ("suas partidas" or "a classificação").
- A readable ranking reply emits the heading and one line per player, and an unreadable one tells the player and keeps the previous page.
- Accepted rated invitations, from either side, reach the game parameters as rated.
- `SetRatingControl` sets the class key for a limited control and clears it for a game without a clock.